When a single property or whole-object update arrives outside a configuration batch, it should get the same post-batch follow-up as a batch does. That way, port and switch state derived from admin state, VNI, VLAN or trunk changes stays consistent whichever entry point delivered the change. The interface contract should also say so.

The IDVSPropConvertor interface documents ProcessConfigChanges as handling one notification's worth of configuration table changes and then running a post-batch step. That step covers the ports whose admin state changed and the switches whose VNI, VLAN, trunk or admin state changed. ProcessConfigPropertyUpdate is documented only as "one property change or whole-object change". It does not say whether that post-batch step follows, so an implementation could apply the single change and skip the follow-up. That would leave derived port or switch state stale compared with the batch path. The behaviour I want is for a single update to be treated as a batch of exactly one, with its post-batch step included.

Making it a batch of one means reusing the batch semantics rather than inventing a separate per-property follow-up, so both paths cannot drift apart. In the header I only tighten the comment on ProcessConfigPropertyUpdate. The implementations probably need a look to confirm they route through the batch logic, and ProcessConfigEntityUpdate should probably be checked for the same gap. A test should issue a lone admin-state or VNI property update, covering both operation 1 (set) and 2 (clear), and check that the affected port or switch receives the post-batch handling.